The test sources do not match the project's formatting style. Some lines run long, and one table entry in the login-state text test splits a string literal across an awkward line. The tests should be laid out consistently so formatter runs stop producing noise. No test behaviour should change.

The `MarkersAnywhereIgnoringCase` table has one entry whose cookie text is two adjacent string literals on one line: "passport_csrf_to\xE2\x84\xAA" followed by "en=1". The split is required. A hex escape keeps consuming hex digits, so writing the 'e' straight after \xAA would change the bytes. The formatter breaks that entry differently from its neighbours, putting each literal on its own line and the expected flag and message on a third. I accept that layout and do not rewrite the literal, for example as one string with an octal escape. Keeping the two literals apart is the clearest way to show where the escape ends.

The bytes, the expected `true` and the "已导入登录态 Cookie" message stay the same, so the test should pass unchanged. The commands tests get the same kind of wrapping on long `EXPECT_EQ` and `ok(...)` calls. The one real code change in that work is elsewhere: `state().tasks` now goes through `records()`, which probably follows an API change on that side.